Two kinds of report pictures go wrong today. First, a prepared report whose picture cannot be drawn is drawn blank without a word. This covers an emptied picture item in the file, bytes that are no known picture kind, or a picture number past the items the file holds. It happens in `rptool zp3-render`, `export --format pdf` and `print --pdf`. These should draw the usual placeholder with its reason and say once, in the program's words, what is wrong.

Second, a report file whose picture is slightly longer than a report holds but is still read whole into memory cannot be saved. Every tool that saves it dies with "std::bad_function_call" (exit 134). Each of those tools should keep the picture byte for byte.

There are two separate failures, and both need tests that run the real `rptool` in its own process. The placeholder tests already check every road for a picture that is refused for its size. They use `ExpectPageDrawn`, which looks for the grey placeholder, the dark grey reason in the lower half of the box (the box moved down 55), the red sample square and the magenta memo. A prepared picture that is simply not there never reaches that path. From the symptom, the drawing code probably finds no usable bytes and quietly draws nothing. I still need to look at where the prepared page resolves `ImageIndex` against the file's items to be sure.

For a picture whose kind is unknown, the placeholder has no kind line to sit under. So the reason can land anywhere in the box, and checking only the lower half would wrongly fail. I give `ExpectPageDrawn` a `kindless` flag that widens the search to the whole box, inset by 4. I also add the same inset on the sides and bottom in the ordinary case so the border is not counted as letters. Defaulting the flag to false keeps the existing callers as they are.

The new test builds one page with the picture to lose in the refused place, an EMF chart beside it and the magenta memo. It saves the prepared store and damages its text in one of three ways: it empties the first `<item stream="...">`, puts in eight bytes of no picture kind, or changes `ImageIndex="1"` to `7`. It asserts that the damaged text differs from the original, so a broken damage step cannot pass silently. Each of zp3-render, export and print must exit 0 and say the exact sentence once. For example: "в файле нет рисунка № 7 (в нём их 2)". The two PDFs are rasterised with pdftoppm and checked like the screen image, so the chart and memo still appear.

The second failure is a picture past `kMaxHeldPictureBytes` but small enough that the file stays under twice `kMaxHeldValueBytes`. Its bytes are held in memory rather than standing in a file. The crash text points to an empty `std::function` being called. My guess is a source callback or the question asked before the save, which exists for the file-backed case but not the in-memory one. The other test, `PicturesNotHeld`, gains an in-memory source through `TrpPictureSource::InBytes` and says such bytes "ended the program at the question before the save". So the fix belongs in the save path, and those unit tests cover it there.

Here I pin it down end to end. report-roundtrip must keep the picture as the file held it, with Python reading it back. A design `--save` must too, even though the designer lays the bands out again. A second round trip to a new file, and one over itself, must match byte for byte under `cmp`. prepare followed by zp3-roundtrip must give an identical prepared file whose picture equals the report's digest without its four-byte kind prefix. The test runs under each locale through `WithLocale`, as its siblings do.

One housekeeping change goes with this. The local `SlowOutput` device, an output that runs another program's write partway through a save, is needed by more than this file now. I move it into testsupport and use `testsupport::SlowOutput` here, with the same behaviour, instead of keeping two copies.